When an edited workbook is saved as a checked copy, the export keeps the whole edited workbook in memory while it also opens the copy and the source again to compare them. On large workbooks that means three full workbooks are held at once. The check should free the edited workbook before it reads anything back. It must still catch every lost answer and every changed cell, with the same error messages.

Today SaveCheckedCopy takes the workbook by const reference. The caller still owns it, so its tree stays alive through the whole read-back. One caller is TForm1::write_answers_within_memory, which holds it in a const unique_ptr until the function returns. KeptCellFault also reaches into `book` for the sheet count, the active tab, RewrittenSheets, and the cells the insert made, such as a new table column header. Because of that, the book cannot simply be dropped early. I will have the function take a std::unique_ptr<Workbook> by value. After SaveCopy it pulls out the little the check needs: sheet count, active tab, rewritten sheets, and the inserted-block cells that are not answers, with their text. Then it resets the pointer before opening the copy and the source. Passing a flag or a separate release call would leave the ownership unclear, and moving the pointer in makes it plain.

The header comment needs to say the book is let go, and that made cells are checked as `book` held them. The callers move the pointer in. The test that reused one book across several cases must now build a fresh edited book for each call. Tests should pin down that the error messages are unchanged. That includes the sheet name shown off the active tab, a made header still being checked after release, and an existing copy file being left alone.